After opening a test file that stores its own axis units, opening another file that has no units, or has unusable ones, still draws the curve on the previous file's scales. The print settings also keep 系统自动调整 unticked. For example, the SY2 units of 6000 kN carry over to plate PB1, whose own loads need a much smaller scale. Axis units should belong to the file that holds them. A file without both valid units should open on its own automatic scales, with automatic adjustment ticked, exactly as if it were opened on a fresh start.

When a file opens, restoreFromHeaderRows reads the axis units from header rows 38 and 39. It first normalises each text with numericOr and parses it. Only when both values are positive and the load unit converts to a whole int32 does it set loadScale and settlementScale and turn manualAxisScale on. In every other case it leaves all three untouched. So after a file with units, manualAxisScale stays true and loadScale stays at the old value. The next file is then drawn as if it had asked for those units, and the print dialog shows Check6 unticked.

The cause is that the flag is only ever set to true on open, never cleared. I could reset the scale state in openFile_Click before restoring, but other paths also go through the header restore. The cleaner fix is for restoreFromHeaderRows to decide the flag outright. I compute the whole load unit only when both units are positive, and assign manualAxisScale from whether that conversion succeeded. I copy loadScale and settlementScale only in that case. When the flag is false, the automatic scales are probably recomputed by the drawing or print path, as on a fresh start. I need to confirm that the leftover loadScale is then ignored and not reused.

The edge cases all fall out of that one condition: a zero x or y unit, an empty header (which numericOr turns into "0"), non-numeric text, a negative unit, and an x unit that does not fit an int32. Each of these must end up automatic. A file holding valid units such as 150 and 2.5 must still open manual on exactly those values.

Tests should pin this down in two ways. The first runs a table of unit pairs, opens each file after one carrying 6000 and 30, and checks the flag against the table and both scales against the same file opened alone. The second is an end-to-end print-settings case. Confirming untouched settings on SY2 stores the automatic units, and saving a copy and reopening it gives manual scales. Opening PB1 afterwards must then match a fresh fixture in scales and in Picture1's drawing calls, with loadScale below 1500, Check6 ticked and Text5 disabled.